In the distribution window, a line of the result list opens its class list only when it is clicked. Dragging onto a line or moving to it with the arrow keys, Home or End does nothing. Whatever way the user lands on a line should open it, because every one of these gestures leaves that line highlighted.

At the moment List2 is connected through itemClicked, so List2_Click runs only after a mouse click. A drag that ends on a line, or an Up, Down or End key press, moves the highlight but opens no class list. I want to use the list's selectionMade signal instead. It fires after a click, a drag or a key, and I read the row from List2->listIndex() at that point, so the chosen line is the one left highlighted. A click in the empty space beside the lines removes the highlight and leaves the index negative. I check for i >= 0 so that case opens nothing. I keep a lambda instead of connecting straight to List2_Click because the signal has no row argument. The keyTyped connection for List2_KeyPress stays as it is.

The other windows probably need the same switch: EvaluationWindow's lists and MapWindow's List1. A test should drive drags in both directions, Down, End, and a click followed by Down. It should check which class list shows, or that the result list is still there when a line opens nothing, and whether SSCommand2 is visible.